A user whose stored password is empty, or missing from the database, can log in today by typing an empty password. Running the migration that turns plain passwords into hashes makes this worse: it hashes the empty string, so the account keeps opening with an empty password. Such accounts should be locked instead. No typed password should open them, and the migration should leave them locked.

Today `PasswordMatches` handles a non-hash stored value by comparing its UTF-8 bytes with the typed text using `SameText`. An empty stored value therefore matches an empty typed value, and the existing unit test even asserts `PasswordMatches(QString(), QString())` is true. `HashPlainPasswords` skips only values that `IsPasswordHash` recognises. It hashes everything else, an empty value included, and the result later verifies an empty typed password. I'll make the plain branch require `!Stored.isEmpty()` before comparing. I'll keep the `VerifyHash(DummyHash(), typed)` call so this path does the same work as before. In `HashPlainPasswords` I'll also skip empty stored values so they stay empty. I'll flip the unit test to expect false for both null and empty inputs.

A NULL `USERPASS` probably reaches these checks as an empty string through `AsString`. That still needs confirming on both engines, so the new `DataModule` test runs against SQLite and MariaDB. It adds one user with an empty password and one whose column is checked to be NULL. Typed null, empty and single-space passwords must all fail `ActionUserLog` for both users. `HashPlainPasswords` must report zero rewrites, the empty value must stay empty, and login must still fail after the migration.